In the joiner window, the position label, the track bar and the segment marker do not agree during preview. The label reads the player's logical position, the track bar reads its physical position and spans the physical duration, and the marker comes from the demultiplexer's play position. Near an input's end, or while paused, they can point at different places. Dragging the bar also seeks by physical position rather than by time on the joined timeline. All three should show one position: the time the preview presents on the joined timeline. The bar should span the joined file's length.

Today the project has a private PresentedPosition that does two things in one step. It reads the preview graph's current position through IMediaSeeking, requiring TIME_FORMAT_MEDIA_TIME and a non-negative time. It then maps that time through InputSpans into the marker's scale, where input k starts at k × 10^7 and the fraction within the input is scaled to 10^7. GetPlayPosition calls it first and falls back to the demultiplexer's current input when it fails. The form cannot reach the time itself, so it labels and sets the track bar from the player's own readings, which can differ from what the marker shows.

I want to split this into two public queries. GetPresentedTime returns the graph's position on the joined timeline. PlayPositionAt maps any joined time to the marker's scale. The form can then take one reading and derive the label, the bar and the marker from it. Both return -1 instead of a bool with an out parameter. That suits the form, which falls back to mpRender->GetPosition when the time is negative, and it lets PlayPositionAt(GetPresentedTime()) chain without intermediate checks. GetPlayPosition keeps its behaviour through that composition.

I also want to clamp the presented time to GetJoinedDuration when the duration is positive. The graph can report slightly past the written file's end. The bar's maximum becomes that duration, kept at least 1, so an unclamped time would overshoot both the bar and the label's total. PlayPositionAt must still reject a negative time, an empty span list and any non-positive span. The last input must absorb any overrun, capped at its span minus one, so the marker never reaches the next whole number.

On the form side, UpdatePositionControls, the timer, the rewind path and the track change all route through one display routine. The track change now seeks by logical time and leaves the thumb where the user is dragging. A test should check these cases:
- A time inside the second input maps to 1 × 10^7 plus the scaled fraction.
- A time exactly on a span boundary maps to the next input's start.
- A time past the end stays below the last input's k+1.
- A graph in a non-media time format yields -1.